In AS2 movies, a text field's antiAliasType, gridFitType, sharpness and thickness do not report the field's real glyph rendering settings, including those a movie's CSMTextSettings gives it, and setting them from script does not change how the field draws. Scripts should read the field's actual settings and be able to change them. Unknown names should be ignored and leave the field as it was, and numbers should be held to their legal ranges. These properties should behave the same way as the AS3 properties do.

Right now getTextFieldProperty and setTextFieldProperty in the AS1/2 text field code know about type, restrict, maxChars, border, colors and similar properties, but none of the four glyph properties. The field settings are gaining a text::GlyphRendering value called glyphs. The AVM2 side is moving these properties off its kept-as-set store and onto that value, so AS1/2 has to read and write the same state. If it doesn't, a CSMTextSettings tag would set the field up but scripts would never see it, and script writes would not reach the drawing.

The getters are easy. antiAliasType reports "advanced" or "normal" from glyphs.advanced, gridFitType uses text::gridFitName, and sharpness and thickness return the stored doubles. For the setters I want to reuse text::gridFitNamed, clampSharpness and clampThickness so both VMs agree on names and ranges. One difference from AVM2: AS3 throws ArgumentError 2008 on a bad name, but AS2 has no such error, so an unknown antiAliasType or gridFitType value just leaves the field as it is. The setter still returns true so the name is treated as handled. I'll put the two string properties in one branch and the two numeric ones in another, like the existing borderColor/backgroundColor pair.

The clamp helper limits sharpness to ±400 and thickness to ±200, and it maps NaN to 0, so a string like "x" becomes sharpness 0. The test should build a CSMTextSettings tag with advanced and subpixel, thickness 500 and sharpness -1000. It should trace "advanced", "subpixel", "200" and "-400". Then it sets "bogus", "none", -300 and "x" and expects "advanced", "none", "-200", "0". Finally it sets "normal" and "pixel" and expects those values to read back.